The estimate page (View_5) draws its label rows 12 pixels apart. Nothing checks that each label stays whole inside its own row. Series names with descenders, such as "gjpq y0", can reach below the baseline into the next row. The lower-limit labels on the page's foot, the last being "-0.5000", can be clipped at the bottom edge. Both faults are easy to miss by eye and can come back quietly whenever the label font or row layout changes. The estimate page needs a regression test, like the other chart pages, proving that every name and every lower limit shows whole.

The estimate page test already checks rings, the plot background and the status number. It does not check the label block at all. The names start at estimate::NameBlockTop(frame.Height()) and step down 12 pixels per output. The lower limits sit at positions from tarvo::ui::LowerLabelY(frame.FullBand(), i, estimate::kLowerOffset) and are formatted by estimate::Fixed4. Two problems can follow. A font whose ascent plus descent exceeds the row pitch lets descenders bleed into the next row. A row placed too near the page's foot cuts off the last lower limit.

The other chart test suites are gaining the same kind of check through a shared helper in tests/ChartLabelInk.h. I want to use that same LabelWholeInRow helper here and not write a separate pixel check for this page. That keeps one definition of "whole in its row" across the trend and estimate tests. The font itself is pinned separately in the ChartFrame tests, so this test only has to cover where View_5 places its labels. Checking the font metrics alone would not catch an offset that pushes the foot row off the image.

For the edge cases, I give every name descenders by setting yName[i] to "gjpq y" plus the digit, for each of CTarvoDoc::NY outputs. I draw at 1366 by 745, an odd height, so that any halving in the layout rounds and could push the bottom row off. The image is converted to RGB32 so pixels compare exactly against the panel colour. Each label's expected colour is kFirstGroupColor + i from the page's own frame. I read the document's values under LockDocument, as the page does when it paints.

The test should fail with a readable message. For names I print the name. For lower limits I print the output index, the text and the y coordinate, so a cut or overlapping row is easy to find. The new slot must be declared among the private slots after estimatePageDrawsRingsAndStatus, and the helper header must be included. If the test fails at first, the label font or the offsets in View_5 probably need adjusting, and that still needs a look.